Reading a record file for playback happens on whatever thread sends "initial_packets", and it holds the player lock while the index, the marks and the initial packets are read. With a large file this stalls the caller, housekeeping and the file chooser. A file with no entry of the selected sample still goes "ready" and then plays nothing. A check that fails gives no reason. The file should be read on the play thread, and the chooser's texts should stay answerable while that happens. An empty file should be refused with a reason, and a failed check should report why.

Today the record player handles "initial_packets" in set_param. It takes player_lock(), and if the player is not ready and m_file is open it calls load_file(), which reads everything through m_reader.load and calls set_ready with the outcome. check_file(bool select) returns only a bool, so a caller cannot tell "cannot open" from "bad header". Queries for the chooser's texts take the header under the same lock, so they wait behind a long read.

I want load_file driven from the play thread through the base, with a progress callback and a result. check_file gets an out code, and the device declares can_load. load_file returns false when the read is abandoned. When it returns true it reports playable only if the selected sample's index table has entries; otherwise it reports code_nothing_to_play, unless the read already carried a code. When check_file finds a valid header it copies the header texts into m_texts, an s_texts struct. That struct has its own leaf mutex, so the text queries never touch the player lock. Holding the player lock for those queries instead would keep them stuck behind the read. Copying the texts at check time also matches the rule that queries answer for the file checked last.

The tape deck gets the same overrides. Its can_load requires the stream kept by the last check, and its load_file publishes the configuration and always reports playable. tick must not block on the lock during a read, so write_waiting_marks moves to a try_lock. navigation answers false while loading(). Tests should cover a refused empty file with its reason code, reads that run off the caller's thread, and queries answered during a read.